A single-step save can be undone by a read that was asked while the save was still on its way. The service may serve that read before it applies the save. The stale "stored" answer then replaces the value the user just chose, whether the read answers before or after the save's confirmation. Any read asked while a save is in flight should never undo that save, no matter which of the two answers first.

Today `ValueRecord::confirm` moves `knownAt_` only up to the save's own ticket, `std::max(knownAt_, sent)`. A read asked after `sent` still counts as newer than the save and can overwrite it. Only the multi-step path, `confirmAnswered`, stamps `knownAt_` with a fresh `recordTicket()` when the last answer comes back. That is what makes every read asked earlier lose. The same hazard holds for an ordinary one-step save, since the service may serve the read before it takes the save. So I am folding that behaviour into `confirm` itself: `knownAt_ = recordTicket()`. Then `confirmAnswered` is redundant and goes away, and its callers switch to `confirm`. The `newest` check is still computed from `sent` against the old `knownAt_` before the stamp, so the handling of a change made after the save is not affected.

The test should cover both orders. In the first, the read answers before the confirm: the change on its way keeps "typed" shown, and the confirm then sets it. In the second, the confirm comes first and the later read must return false and leave "typed" drawn. A read asked afterwards with a new ticket should still be taken, and the loop relies on that to reset between iterations. Other callers of `confirm` probably need a look, since reads in flight during a save are now always dropped.